The trial server keeps two children: while one runs a trial, it forks and prepares the next. That fork and setup compete with the trial under way and slow it down, which skews what the trial measures. Trials should run without the server forking beside them. The child for the next trial should be forked and prepared between trials instead, when nothing is running. Everything else should stay as it is: a child that ended before it took its trial is still replaced once, and failures are still reported.

Today `ServeTrials` holds a `std::array<Spare, 2>` and a `spare` index. At the top of each loop, when the process is single-threaded, it calls `ensure` on `children[spare]`. When a trial arrives, it ensures that child, sends it the ends with `SendTrialEnds`, and flips the index. Then, before `await`, it calls `ensure` on the other child, passing the running child's `end` and `hand` plus the trial's ends as `others` to close. So a fork, and all the child's preparation, happens while the trial is running. That extra work is what slows the trial down, and the double buffering exists only to make it happen.

The fix is to drop the pair and keep a single `Spare child`. The ensure at the top of the loop already forks it after the previous trial is retired and before the next message is received, which is exactly the gap between trials. Inside the attempt loop, `child.ensure` then returns at once when the child is ready. It forks on demand only when the top-of-loop call was skipped because there are several threads or could not fork, or when the child had to be retired after a failed send or because it ended before it took its trial. I considered keeping two spares and just moving the second ensure to after `await`. But that ends in the same place as one child with more state to track, so it is not worth it. The old comment saying teardown overlaps with the program reading the report goes away. `retire` still runs right after the answer, and the next fork follows at the top of the loop.

Edge cases. When the send fails, `retire` and `continue` must leave `child` not ready, so the second attempt forks a fresh one. The loop still stops after two attempts, and the "ended before it took the trial" failure remains. The `others` passed to the in-loop ensure are now just the trial's two ends, because there is no sibling child whose descriptors need closing. I'll reword the comment on `ensure` so it speaks of the trial the child is forked for, not the trial under way. I'll also make the comment on `hand` describe what comes back on it: word that the child took the ends, then that it is done. I still need to check that `await` matches that order.

A test should check that no fork happens between sending a trial's ends and its outcome. It should also cover the single-threaded path, where the child is prepared before the message arrives. And it should confirm that a child that dies before taking its trial is replaced exactly once, with the ends still reaching the replacement.